The desktop program still only shows the engine sample instead of running the game. It should read the platform settings and then hand everything else on the command line (headless mode, frame counts and other runner options) to the engine's runner. Today loading the settings silently swallows those arguments. The chosen device profile (phone, tall or tablet) also has to reach the engine as its screen profile, whether it came from the settings file, the environment or `--profile`. Otherwise the window size and the reported device model or tablet flag can disagree.

Right now `PlatformConfig::loadFrom` returns nothing. It walks the arguments, takes `--set`, `--set=`, `--server`, `--language` and `--profile` into `_values`, and simply skips everything else. The comment says runner options "pass by untouched", but nothing collects them, so a caller has no way to forward them. `DeviceFacts` also carries a `DeviceProfile` enum plus a width and height per entry in `kDevices`. That duplicates a screen size the engine's runner probably already owns under the same profile names; I still need to check the runner's profile names.

I want `loadFrom`, and `load` through it, to answer a vector of the arguments it did not consume, in their original order. `--server`/`--language` pairs and `--set` forms stay settings only and are dropped from that vector. `--profile` is both things: it sets `profile` and its pair is also passed on. Once the profile name is the engine's profile, the enum, width and height go away. `DeviceFacts` keeps only the name, model and `isTablet`, so those three are tied through one table row.

Passing `--profile` on is not enough on its own, because a profile from the file or environment would never reach the runner. In the new `main` I strip any `--profile` pair from what `load` answers and append `--profile` with `config.device().name`. That way the resolved value wins, and an unknown value is normalized to whatever `device()` falls back to. `main` also handles `--list-reminders` from the remaining arguments, applies the language override, sets up recording for headless runs or `open-urls = record`, rebuilds an argv with `argv[0]` first, runs `AppController` through `launchApplication`, and shuts the application down afterward.

Some edge cases. A `--server`, `--language` or `--profile` with no following value fails the `hasNext` check and falls through to the pass-on branch, so it lands in the vector as a bare argument. A `--set=` that does not split into key and value is also passed on. A `--set` followed by something that is not an assignment still consumes that next argument and ignores it, same as before. The runner's argv must end with a null pointer, and its count must leave that pointer out.

The tests should pin down the exact pass-on vector for a mixed command line. `--headless`, `--frames 10` and `--profile tablet` should survive in order, while `--server host` and `--set a=b` disappear, and the settings precedence should still hold. The profile table test now checks the device name instead of the enum and pixel sizes, along with the tablet flag and model prefix. The unknown-profile case should still resolve to "phone" with an iPhone model.